The live form of each instrument family (Qorin, Duskar, VK/VKR, VKT) shows status texts: the archive file, the start of the archive ring, when the ring will be full, and the newest record. Today each form probably works these out itself from the entry's internals. The instrument entry should supply those texts for its own family, so every form shows the same wording, e.g. "Archivace vypnuta." with "--" when nothing is recorded.

The entry class already owns the settings, the family's archive-data object (m_archiv) and the type, so it is the natural place to build these texts. I plan a small plain struct carrying four QStrings: archive, ringStart, ringFull and newest. Next to it go four public fill methods, one per form. Each acts only for its own family, with VK also covering VKR, and returns FALSE without touching the texts for any other family. Behind them sits one private FillStatusTexts helper that does the shared work. I choose one method per family rather than a single generic one so that each form's call states which family it expects, and a mismatch comes back as FALSE instead of silently filling foreign texts. The private helper keeps the wording in one place.

Edge cases: an entry with m_zaznamenavat set to 0 must report "Archivace vypnuta." and "--" for both ring texts. It must leave newest empty until something has been measured. A test should build a VKR entry that does not record, check that the Qorin and VKT fills return FALSE and leave a preset value untouched, then check the VK fill's four texts. The forms still need a look so they call these methods.